Starting a recording after a cancelled countdown sometimes breaks. If the countdown is cancelled and started again within the same second, the file for the first attempt is cleaned up and can take the new recording's file with it, so the new file "could not be given its name". The file prepared during the countdown also relies on the process-wide thread pool, so the start can wait on it indefinitely, and a failure while making it is not contained. Separately, one long stall lowers the frame rate as if frames were lost repeatedly. Starts should be dependable, and only repeated losses should lower the rate.

Today `prepare` makes the countdown's `VideoWriter` on `QThreadPool::globalInstance()`, and the free function `dispose` lets a writer go on that same pool. `takePrepared` then waits on `job->ready` with no limit. If the global pool is busy with unrelated work, the writer job is not even running, and the start of the recording hangs. The destructor and `finishNow` call `discardPrepared` but do not wait for anything still running on the pool. A job making or destroying a writer can therefore outlive the recorder. Also, if `VideoWriter::create` throws inside the lambda, nothing catches it on a pool thread.

I will give the recorder its own pool, `preparing_`, owned through a `unique_ptr` so the header needs only a forward declaration of `QThreadPool`. It gets one thread, so making and letting go of writers happen in order and nothing else in the process can hold them up. An expiry timeout of 2000 ms lets that thread go when idle. `dispose` becomes a member so it can use this pool. The destructor and `finishNow` wait for the pool after `discardPrepared`, so no background writer job survives them. A dedicated pool with a wait is simpler than tracking individual futures, and `waitForDone` already covers both disposal and preparation.

Inside the job, I wrap `create` in a try and log the exception as "the recording's file could not be made ahead". On that failure the job still marks itself done with no writer, and the start makes its own writer as it already does when `create` fails. In `takePrepared`, I replace the unbounded wait with `wait_for` of ten seconds. The comment still holds that a writer takes a second at most against a three-second countdown. If the ten seconds pass, I set `abandoned` under the lock, log that the file is being made now, and return null. The job sees `abandoned` when it finishes and drops its writer itself.

The cancelled-countdown bug has a second cause. The hidden part name carries only the pid. Two writers made in the same second share a part path, and disposing one removes the other's file. So the part name needs a per-writer number as well. A test that extracted the exact part name must then only check the pid suffix, and `rename` should assert the writer has not started.

The governor's long judgement sums `longLost_`, the frames lost. A single stall that drops many frames then looks like a machine that cannot keep the rate. I will count moments instead and drop `longLost_` entirely, including from the reset in `lowerTo`. The decision needs at least `kLongMoments` (four) moments, and moments times `kLongShare` must exceed the frames due. The kept rate becomes rate × (due − moments) / due. The `kLongKeep` step limit stays, so 60 still never drops to 30. The header comment should describe four moments and "more often than once in 30 frames".

Tests should pin these down. Preparing twice in the same second and then starting must give a playable file under its own name, with only that file left and no naming error logged. A fresh writer made while another is let go must also record. A cancelled countdown, once its file exists, must leave the folder empty. For the governor, a loss once in thirty frames, two or three moments in two seconds, must not lower 30.